The "Only Clean Fits" setting lives only in the menu check mark. The form itself does not hold it, so Words That Fit Here cannot be driven or tested through the form alone. The setting should be part of the form's state, still on at start, and the command should follow it.

Right now the Words That Fit Here menu item calls ShowWordsThatFit(*form_, cleanFits_->isChecked()). The caller reads the check mark of the menu action and passes it in as a flag. The "Only &Clean Fits" action starts checked through setChecked(true). So the state belongs to the Qt widget, not to MainForm. Tests and the benchmark pass true or false by hand, and none of them can check that toggling the option changes what the command lists.

I'll give MainForm an OnlyCleanFits field that defaults to true. ShowWordsThatFit will take only the form and read that field. In the menu code, the action's initial check state will come from f.OnlyCleanFits, and its toggled signal will write the new value back into f. That keeps one source of truth. Every caller of ShowWordsThatFit needs updating: the tests, the benchmark, and the header comment. A new test should show clean fits only by default and then the full list once the field is set to false. The existing nothing-fits test should set the field instead of passing false.